The journal benchmark program measures only idle memory, loading a long file, and reading an appended line. Two things users feel are not measured. One is how quickly the records table responds when a letter is typed into the search field and then erased, both before and after the table is sorted by name. The other is whether a file holding the extreme totals a line may carry (32767 and -32768) can be opened and its chart drawn in reasonable time. Both belong in the benchmark with pass/fail goals, so that slowdowns show up before users notice them.

Today main in this benchmark accepts three modes, idle, load FILE LINES and live FILE, and rejects anything else with a usage line. Each mode opens a JournalWindow through openJournal, which shows the window and waits until the first look at the files is over. It then prints a figure against a goal constant such as kLoadGoalSeconds or kLiveGoalRatio and returns 0 or 1. I want two more modes in the same style: "search FILE" and "total". The usage message and the file's header comment both need to mention them.

For search, the honest measure is the time the user waits: from the key press until the table has repainted. Calling setText on the line edit would skip the key handling that actually runs, so I send a real QKeyEvent press and release to the field. Then I process events and force table.viewport()->repaint(), so the painting is inside the timed span. I find the widgets through findChild by their object names, "records" and "search". The summary and chart are refreshed by timers after each change. If those timers fire during the next measurement they would inflate it, so after every keystroke I let the event loop run for 400 ms to settle. The letter I type is a Cyrillic "а" with Qt::Key_unknown as its key code, and Backspace takes it out again. I measure once unsorted and once after sortByColumn(0, ascending). I also print how long the sort itself takes, because sorting is probably where a proxy filter gets expensive.

A fast time alone proves nothing if the filter did nothing, so the pass condition checks the row counts as well. The file must have rows at all. After typing, the table must show more than zero rows but fewer than the full count, so the letter really filtered. After Backspace the table must be back to the full count. Both times must be within kKeystrokeGoalMs, which I set at 200 ms. This means the FILE given must hold names both with and without that letter; otherwise the check fails, and that is correct.

For total, I write a small temporary res.txt with three lines. "High" carries 32767, "Low" carries -32768, and an ordinary line carries 4.125, all with CRLF endings in the results format. If the file cannot be written I return 1. The timer starts before the window is constructed, because the span the user feels runs from opening the journal to the chart on screen. I switch the tab widget to index 2, find the PupilsChart named "chart", call redraw and grab it into an image. The goal is 1000 ms, and the grabbed image must not be null. Extreme values are where an axis calculation might loop or create absurd tick counts. This mode catches a hang or a blow-up as a missed goal, rather than leaving it unnoticed.

Tab index 2 is a guess about the window's layout that I should confirm against JournalWindow. The same goes for redraw being a public member of PupilsChart and the object names "chart", "records" and "search". The new includes are pupilschart.h, QKeyEvent, QLineEdit, QPixmap and QTabWidget.

To check the result, I run search on a generated file and confirm the printed shown counts lie between zero and the total. I also confirm that total prints "goal met" on a normal machine. The exit status must be 1 whenever a count check or a time goal fails, because that is what a script running the benchmark relies on.